The KISS deframer copies every frame's bytes into its own buffer before handing the frame to the callback, even when the whole frame, opening and closing FEND both, sits inside one input chunk and contains no escape. On large captures this copy is pure overhead. Such frames should be delivered straight from the caller's chunk, with offsets, lengths, the 512-byte cap and invalid-escape reporting unchanged. Callers need to know that the frame's bytes are only valid during the callback.

Right now the feed loop finds the next FEND or FESC with FindFendOrFesc and always calls Append for the run before it. EndFrame then builds the span over buffer_.data(), capped at kMaxFramePositions. So every byte of every frame is copied once, including the common case where nothing needs unescaping and the frame closes in the same chunk. The copy is only really needed when a frame crosses a chunk boundary or contains an escape.

I want a fast path in the loop. If nothing has been accumulated for the current frame yet (length_ is zero) and the scan stops on a FEND inside the chunk, then everything from p up to stop is the complete, unescaped frame body. I set length_ from that distance, end the frame with a pointer into the chunk, open the next frame at the FEND via OpenFrame, and carry on after it. Rather than copy EndFrame, I give it an overload that takes the data pointer; the old form forwards buffer_.data(). An empty run between two FENDs still goes through the existing early return when length_ is zero and no invalid escape is pending. Capping the span at kMaxFramePositions works the same on chunk memory. Frames that cross a chunk boundary, or that reach a FESC, take the existing Append path.

The span now points into caller memory in some cases, so the KissFrame comment must say the bytes are valid only during the callback. Callers that keep the span after the callback need checking. Tests should cover a frame wholly inside one chunk, the same frame split across chunks, frames with escapes, back-to-back and empty frames, and one over 512 bytes. Each case should check offset, length, the capped bytes and invalidEscape against the copying path.